The storage benchmarks measure reading a score list, refusing a huge file where a list belongs, and the save at closing, but nothing times a score save. A save takes a lock beside the list, reads the list again under that lock, replaces the file and syncs, so it is the costliest storage path during play. It should be measured both for a list at the game's usual location and for a list reached through symbolic links, where each hop is checked on the way.

The benchmark file currently measures three things: reading a score list, refusing a huge file where a list belongs, and saving state at closing with saveStateFile. updateScoreFile has no benchmark, even though it does the most work per call. It locks, reads the list again, lets the caller change the ranks, replaces the file and syncs. Without a number for it, a slowdown in that path, for example in how links are followed and judged, would go unnoticed.

I plan one benchmark with two arguments rather than two separate functions. Argument 0 puts the list at scoreFolder() + "/score.txt". Argument 1 makes that path a relative link, "../../Cloud/lists/score.txt". Cloud is itself a link to a Sync folder, so resolution has to pass through two links. To make scoreFolder() resolve inside a throwaway directory, I point HOME at a QTemporaryDir and create Pelkor/HighScore under it. That layout is probably what the paths code expects, which I still need to confirm in storage/paths.h. In the linked case, the seed writeScoreFile goes to the real target, so the link resolves to an existing file.

The loop calls updateScoreFile through the game path in both cases and uses an identity callback. That way every iteration does the full lock, read, replace and sync without the contents drifting from one run to the next. The benchmark needs includes for QDir and storage/paths.h. I reuse fullList() and kGerman from earlier in the file. The header comment gains a mention of the score save. Setting HOME leaks into later benchmarks in the same process; the other benchmarks probably do not read HOME, but that is worth checking.